Callers of a video source have no way to ask what size of frame it produces. They can only find out by grabbing a frame. The simulated sky camera, like the V4L2 source, should report the width and height of the frames it renders, and the report should match what it actually delivers.

Today the only way to learn the frame dimensions is to take a frame. Downstream code, such as buffers or FITS geometry, would rather know the size up front. The V4L2 source is getting a frame_size query. There the size is absent until the device has agreed a format, and it is absent again after the device goes away. The simulated sky camera needs the same query so both sources share one interface. For the simulator the answer is simpler than for V4L2: the width and height come straight from its construction options, so it can report the size right after it is built, with no negotiation.

The simulator could report a configured size that its renderer then adjusts, for instance by rounding or taking fields. A test has to catch that. It should build a 320×250 camera and check frame_size right after construction. It should then render one frame through copy_delivered_image, confirm the copy succeeded, and check that the image's width and height equal frame_size.